After a signature key renewal, letters that were encrypted for the user's earlier certificate can no longer be decrypted. The previous private key is kept, but without the storage key that opens it, and that storage key changes along with the key database. Older archived keys are not used at all. Decryption should still work for mail sent to any of the user's earlier certificates.

Today InstallSignatureKey copies DB/SIGN/sec_sgn.key byte for byte to sec_sgn.prv. That key is encrypted with the storage key in DB/CRYPT/ckd.key. Once the key database is renewed, the archive is probably left without anything that opens it. I will write the archive atomically and put a "Storage-Key: <hex>" line ahead of the PEM, so each archive carries what opens it and cannot drift apart from a separate file. I will also declare ArchivedKeys, returning a std::vector<SharedKey>, which needs <vector>. It lists sec_sgn.prv first, then sec_sgn.NNN in falling number order. An archive without the line, or whose own key fails, is tried with ckd.old and then ckd.key. The header comment should also describe the .NNN layout.

For edge cases, names that are not sec_sgn. followed by three digits or prv are skipped. Reads are capped in size. A wrong storage key raises Failure, which is caught before the next candidate is tried, and archives that nothing opens are dropped. The decode path then tries these keys when the current one fails, reading KEYS for variant 0. A test should seal a letter before renewal, renew, and check that it still opens. It should also check the newest-first order.